When a run ends normally, the status screen disappears and leaves nothing behind. The user is not told which bulletin was written or what the day's totals were. A missing ACTIVITY.LOG is reported only on the screen that vanishes, so cron and the journal never record it. The one thing that reaches standard error today is the log's end-mark warning. Command-line text the program ignores, and log trouble such as odd line ends or days the log does not cover, go unmentioned.

What is wanted:
- A line on the terminal after the screen closes, naming the bulletin and giving its calls and minutes used.
- The missing-log case stated on standard error.
- Every such warning on standard error, one line each.

Today `MainFlow::Run` returns nothing. Its only output to the caller is `environment_.logWarning`, which it fills from `log.EndMarkWarning()`, and the program's main prints that after the screen is given back. That out-parameter sits awkwardly in `RunEnvironment`, a struct that otherwise holds what the run is given. It also carries only one optional string. What the caller now needs is several warnings, whether the log was found, the bulletin's name and the day's totals. So I want `RunMainFlow` to return a `RunResult` and to drop `logWarning` from the environment. Adding more out-fields to the environment would only grow the mixing of inputs and outputs.

The run fills `result_` as it goes. At the start it takes the command-line warnings, probably from a `CommandLineWarnings` helper that checks the same command tail `ReadCommandLine` reads. It then records `logFound` from the existence check it already makes, so the check and the read still use the single `logPath`. After `file.Commit()` it adds the name the screen shows and the scanner's calls and minutes used. Setting these only after the commit means a stop or a file failure never yields a half-filled result. Those paths still end in exceptions, and the program's main handles them as before.

The log trouble comes from a `LogSurvey` that sees every line in the same loop that feeds the scanner. The log is read once, and the survey observes the lines without touching the scanning. `LogSurveyWarnings` needs the report day itself, not just the derived `ReportDates`. So I keep a `reportDay_`, get it from `ReportDayOf` or from `--date`, and build `dates_` from it with `ReportDatesOf`. I pass that day as both ends of the range, since one day is covered. It also needs two more inputs:
- Whether that day is still running. This holds only for the `ReportDay::Today` variant when no `--date` was given; naming a date means the day is treated as over.
- Whether anything was counted. I count local logins as well as calls, so a day with only local logins does not look empty.

The end-mark warning is held in a local until the survey warnings are added, then goes last. The warnings read in a stable order: command line, then coverage, then the log's end. A missing log produces no survey or end-mark warnings. Its own notice is printed by the caller from `logFound`, and `bulletinName` and the totals stay empty or zero.

On the caller's side, the program's main prints the closing line only when the status screen was drawn. It prints the missing-log notice and each warning on standard error. The `RunResult` comment says each warning is a single line, starting "warning:", with no line end. The survey helpers should be checked against that.

Tests should pin down:
- The order of the warnings.
- That `logFound` is false and the other fields are empty when the log is absent.
- That the returned calls and minutes match the totals the bulletin summary states.
- That the same-day variant reports the day as still running only without `--date`.
- That a stop after the scan returns no result and leaves the old bulletin in place.